When the CLI's output to stdout fails for a real reason, such as a full disk or an I/O error, the run still reports success. A report or db listing that was only half written looks like a good run. Such a failure should become a message on stderr and a failing exit code. A reader that simply went away (a closed pipe) should stay harmless, as it is now.

Today putBytes writes to a stream. If the write fails, it marks the stream gone for EPIPE or EBADF, clears the error and carries on. Any other error, like ENOSPC from /dev/full, is silently dropped, so reportMain and dbMain return kExitOk whatever happened. I want to keep the rule that a write failure never stops the run partway, because the report still finishes the work it is doing. So I will not abort inside putBytes. Instead I record the first failed stdout write that is not a closed pipe, in a stdoutErrno next to the gone flags. I fall back to EIO when errno is zero. A new stdoutProblem() turns that errno into text with strerror, and is empty otherwise. Callers check it at the end.

I only track stdout, since that is where the payload goes. Stderr failures stay ignored. reportMain needs to check after it writes its table, JSON or CSV, say why it failed, and return kExitDevice. dbMain should do the same, but only when the database step itself returned kExitOk, so a real db error code is not masked. The header declaration also needs a comment explaining that a closed pipe does not count. A test should run report with stdout sent to /dev/full in --json, --csv and --by day forms. It should expect exit code 1 and the "the report could not be written: " message on stderr. I assume kExitDevice is 1, which is worth a look.